Folder copies in the update engine fail silently. If a file can't be written while copying the base into a version folder, refreshing the base, or making the final copy into the run folder, the caller still treats the copy as complete. It may then patch over a partial base or record a version that isn't really installed. A copy should report when it couldn't make every entry, with the path and reason for the journal. Half-extracted files from an interrupted extraction should never be carried into another folder.

Today CopyFolder returns nothing. Its per-file steps, such as CopyFile, just return on a failed open or write, and the header promises that single-file failures are skipped silently. So UpdateRunThread checks only for the executable and assembly after copying the base, and FinalCopy writes the version record whatever happened. I'll make each copy step return 0 or an errno. The walk still goes on past a failed entry, as before, but remembers the first failure and returns it as an optional CopyFailure holding the path and the errno. An empty optional means the destination holds every entry. I prefer this to stopping at the first error, because a partial copy that continues matches the existing "do what they can" contract. I also prefer it to a bare bool, because callers want a journal line: CopyFailureLine gives "Copy failed <path> (<reason>)". The path can be the source or destination folder itself when that can't be opened.

Files an interrupted extraction left under temporary names must not propagate, so the copy skips them, and RemovePartialEntries clears them. The copy likewise skips devices, pipes and sockets. Callers change with this: UpdateRunThread, RefreshBaseFolder and FinalCopy journal the failure and fall back. Those callers and the incomplete-folder marking live in other files. Tests should cover an unwritable destination file producing a failure with the right path and errno while the other entries still get copied. They should also check that a clean copy returns nothing, and that temporary-named entries are neither copied nor left behind by RemovePartialEntries.